Publishing copies files by reading each one in 1 MiB chunks through user space and appending them to the output. The same loop also appears in concatenation code. Copies should go through the writable file's range-copy path instead, so a backend can copy inside the OS. The read-and-append logic should live in one shared place.

Today CopyFile opens a ReadableFile and creates a temp WritableFile named with kTempSuffix. It then loops over 1 MiB reads at increasing offsets, appends each chunk, and stops on error or on a zero-byte read. After that it syncs, closes, renames, and deletes the temp file on failure. Concatenate in another file repeats the same loop, so both allocate a kCopyChunk buffer and move every byte through memory. WritableFile already offers AppendFrom(in, offset, size), which lets a backend copy inside the OS. I'm adding one shared helper that opens the source, asks it for its Size, and calls AppendFrom once over the whole range. Both callers then use that helper, and kCopyChunk goes away in both files. This replaces keeping a read loop around AppendFrom. The helper opens the source after the temp file is created, so a missing source now leaves a temp file behind. The existing failure path deletes it. I also reset `out` before the rename, so the writer is released before the temp file is renamed or deleted.

A test should check that a copied file, including an empty one and one larger than 1 MiB, matches its source byte for byte. It should also check that concatenating several parts gives them in order, and that a missing source leaves no temp file. Backends that don't override AppendFrom probably fall back to a read loop, and that needs a look.